Attachment downloads are handled badly. The worker collects the whole body in memory before it writes anything. It is also unclear that a failed exchange leaves an earlier file with the same name alone. This covers an error status, a connection cut mid-body, a corrupt or truncated gzip stream, or a body that inflates past the configured limit. Only a complete 2xx body should ever replace an existing file, and no partial or temporary file should be left behind. Separately, a Content-Disposition filename starting with ":" names a Qt resource rather than a file in the download directory, so it must be refused.

Today a 2xx answer marked as an attachment is saved once the reply has finished. `on_reply_finished` reads the status and calls `process_response`, which probably goes through `saveAttachment(disposition, contentType)` with the whole body already in hand. So the body sits in memory in full, and gzip or deflate inflation happens on that full buffer. It is also not clear to me how a write that fails halfway, or a body that turns out to be incomplete, would affect a file already sitting at the target path. The header comment promises that a 2xx attachment is saved, but it says nothing about what a failed download leaves on disk.

I want the file to be written as bytes arrive and committed only when the exchange ends with no error. A `QSaveFile` fits this. It writes to a temporary file beside the target and replaces the target atomically on commit, or discards the temporary file when it is dropped. The alternative the code already suggests is to keep buffering and then write at the end. That would keep the all-or-nothing behaviour but would still hold the whole body in memory, so I prefer streaming. The worker connects `readyRead` to a new slot that decides once, from the headers, whether the answer is a download. The slot then feeds each chunk through an incremental inflater, bounded by `maxInflatedSize()`, into the save file. `on_reply_finished` calls that slot once more for bytes that arrive together with the end of the reply, and then either commits or discards. `execute` resets the decided flag and the download state. The timeout path drops the download so that a cut-off exchange leaves nothing behind.

File naming needs tightening at the same time. `plainFileName` must reject a name starting with ':', and this applies after the path part is stripped, so "a/:x" is refused too. A colon anywhere else, as in "a:x", stays valid. `QDir::filePath` would also treat a ':' name as a resource path. I therefore join the directory and the name by hand, refuse a directory starting with ':', and check that the resulting file sits directly inside the directory. Header lookup for disposition, type and encoding should ignore case.

The edge cases I need to cover are these. A 204 with no body should still produce an empty file. A 404 or 500 that claims to be an attachment should not touch the file. A body shorter than its Content-Length, followed by a close, should leave the old file. A gzip header followed by garbage, a gzip stream cut to its first 200 bytes, and a stream that inflates beyond a small cap should each fail and leave the old content intact.

The test server needs a way to cut a connection, so `Answer` gets a `closeAfter` flag alongside `raw`. Using `Answer` as a data column needs `Q_DECLARE_METATYPE`. The header documentation of the worker should describe the streaming and the commit-only-on-success rule.

The test should pre-create a.bin holding "old" and run each answer against it. It should check that `error_type` being `NoError` and `getHttpFileElement().isSet()` both match the expected outcome, and that the file ends up with either the new body or "old". Finally, it should list the directory, hidden files included, and expect exactly a.bin, so that a stray save-file temporary would fail the test. The cap row uses a 4096 limit against a 5000-byte inflated body; the other rows use 1 << 20.